A log whose end is a long run of NULs, such as a hole left by a crashed host, is read again on every pass until a line follows it, and that can mean gigabytes each time. Each pass should cross such a hole only once, and should skip it outright where the file system reports holes.

Today the reader leaves its offset at the start of a line whose leading NULs are still running. A NUL just before the offset does not tell a line start, so the next pass has to begin from that same offset and read every NUL again. Moving the offset past the NULs would break that line-start check. Instead I keep the offset where it is and remember, alongside it, how far the NULs were found to reach. The read_work struct in this header gets a nuls_to field that work_of fills only while file.offset still equals the recorded nuls_from, and any other value falls back to 0. I also declare record_nuls_reached so a pass can store the reader's nuls_reached after it reads the file itself.

There are some edge cases. When the position is lost and reading restarts at 0, nuls_to has to be reset. Predecessor reads and scan_new_lines start without it. A test should check that a block read given nuls_to still agrees with the model read, which reads the NULs again, and the fuzzer should carry nuls_to from one pass to the next.